When a setup script runs "-ConnectToServer" and the server can't be reached, the user gets a bare "Connection Failed" box with no reason. The command returns -1, so the script stops and the rest of the setup is lost. The server name isn't remembered either, so the setup no longer records which server it belongs to. What's wanted is this: an unreachable server should say which server failed and why, both in the box and in the log. The setup should still keep that server. The script should carry on, so the plots get built and go live once the user connects later.

Right now CommandProcessor::ConnectToServer checks the word count and calls mStreams.ConnectToServer. If that fails it shows "Connection Failed" through mUi and returns -1, and the script processor treats -1 like any other error. So an offline server aborts a whole setup. The streaming client can give a reason through GetLastConnectError, but nothing reads it. I want the failed branch to keep going. It should build one log line in the usual "CommandProcessor::ConnectToServer() - ..." form with the server and the reason, falling back to "no reason given" when the reason is empty. That line is logged at WARNING, not ERROR. The box shows a "Connection Failed" header, the server and reason, and a hint to connect later from the Networking menu. The header part goes in a small free function, ConnectionFailedText, so other places can reuse the same wording.

The result can't be -1, because -1 is what stops a script. I'll return a distinct value, kServerNotReached, declared on a CommandLineRunner base that CommandProcessor now implements, so the script side can recognise it and continue. The server name goes into a shared SetupServer before the connect attempt, so it's kept whether or not the connection works, and a saved setup can write it back. The dependencies also get loosened. The constructor takes a ScriptRunner and a SetupServer instead of ConfigFileProcessor, and this file includes SetupServer.h in place of ConfigFileProcessor.h. ConfigFileProcessor takes a CommandLineRunner and a const SetupServer. That removes the circular coupling and lets tests pass in their own fakes.

The script processor still needs a check that it actually continues on kServerNotReached. On a failed connect nothing else should change: the server object lists stay as they were and the plots aren't asked to connect. The test should fix several things: the exact box text and its "Tessavue" title, the WARNING prefix and full message in the log line, the returned constant, the single connect call, and setupServer.name holding "nowhere:26090". A second test should confirm that "-ProcessConfigurationFile" goes through whichever ScriptRunner was supplied and passes its result through.